The thing the VM test runner reads out of each test application's ";!" annotations is called a "spec" everywhere: the struct, the parse function, the error type, the header and the runner's member. What it holds is not a specification. It is an ordered script: a main step, further calls and finds, the outcome each one should have, global checks, the expected log lines and a control budget. Calling it a spec misleads anyone reading the runner. The name should say it is a script the runner plays through in order. Behaviour and annotation syntax must stay exactly the same.

Today the annotation reader fills an AppSpec through parseSpec and throws SpecError on a line it cannot read. The runner keeps a reference, spec_, walks spec_.steps in order, choosing find or run by Step::Find, then checks spec_.globals. It compares spec_.log with the host's recorded lines and feeds spec_.budget to setControlBudget before each body. Every use is sequential: steps[0] is main, and each later call or find line appends a step that the runner executes in that order. That makes the thing a script, and "spec" hides this.

I'm renaming only, across the whole vocabulary, so nothing is left half done. AppSpec becomes AppScript, parseSpec becomes parseScript, SpecError becomes ScriptError, and the header that declares them becomes AppScript.h. In the runner, the member becomes script_, the constructor parameter becomes script, and the local in the test body is renamed to match. I considered keeping the type names and renaming only the runner's member, but a runner holding a script_ of type AppSpec reads worse than either consistent choice. I also considered leaving SpecError as it is, but then the error would name a concept the code no longer has. The header comment about what gets thrown has to follow too. The "bad annotation at" failure message stays as it is, since it talks about annotations and never used the word spec.

Other things need to follow the header move. The reader's source file includes the header by name, so it has to change. Its throw site in Line::fail, readStatement and its parameter need the same treatment. The build probably lists these files explicitly, so the build script needs a look for the old file names. Any other includer of the old header also has to be found and updated. A stale include would fail loudly at compile time, which is the good kind of breakage.

No behaviour should move. The catch in the test still turns a parse failure into FAIL with the line-prefixed message. The budget default stays 1000000, and quote and describeOutcome keep their names. The existing parameterised test over the test applications is the check that matters. Every application should pass or fail exactly as before. A deliberately malformed annotation should still be reported as a bad annotation with its line number, which shows the renamed error type is the one being caught.